Two gaps exist today. After Save As, the editor keeps working on the original file, so the next Save writes back into it. Also, when another program changes the open file on disk, the document has no way to take in the new contents. The copy just saved should become the open file, with the title updated. An outside change should either be reloaded as one undoable step, or kept as unsaved work against the new file.

Right now TileDocument can only adopt a file wholesale through adoptFile, which resets boxes, undo history and views. That is wrong both after Save As and after an outside change. For Save As I want a lighter switchFile: replace m_path and m_file, call m_core.markSaved() because the copy holds the bank, recompute the modified flag, and emit a new pathChanged signal so MainWindow can refresh the title and the read-only state. For an outside change, takeFileContent first finishes any open stroke and optionally swaps in a new stream. It keeps a copy of the old bank, then calls Document::takeFileContent, which recounts the differing tiles against the fresh file region.

When reloading, I build one EditCommand named "Reload" from m_core.changedTiles(). For each changed tile it records the old and new tile bytes. A box that shows that tile and still has the old decoded pixels also gets the new tile, so boxes with their own edits keep them. Pushing onto m_undo makes the reload undoable. If the command ends up empty, I delete it and just call updateModified(). Without reload, the bank stays as it is and the differences count as unsaved work. Tests should check that the reload is a single undo step, that an edited box is left alone, and that switchFile leaves the document unmodified.